Two spots in the process command's source do not match the project's formatting style. The `delayedInput` lambda puts its opening brace on its own line, and the last element of the brace-initialised `HostCommand` sits on the same line as the description text. The code should be reformatted to match the style, with behaviour unchanged.

The `delayedInput` lambda returns 0.0f for indices below `latency` and otherwise returns `testSignal` shifted back by `latency`. Its opening brace sits on its own line. The `HostCommand` returned by `processCommand()` ends with the description's final string literal and `run` on one line. Neither form matches what the project's formatter probably produces, so both need a layout-only fix. I move the lambda's brace onto the line with the parameter list. I also split the initialiser so that `run` gets its own line, like a separate aggregate element.

I leave the logic alone. The `index < latency` comparison, the concatenated help text and the member order all stay exactly as they are. That means the compiled behaviour does not change, and no test is needed beyond the existing build and test run still passing. Other command files probably have the same formatting drift, so they are worth a look.